The "pick sign picture folder" menu item on the main form does nothing today. It should open the folder-browse dialog, prefilled with the current sign folder. A folder chosen there should appear in the folder box in lower case when the file system ignores case, and keep its original spelling otherwise.

Right now Form1::MnuEditHkPic_Click has an empty body, so the menu entry is dead. I want it to open frmBrowseDir with Text1 prefilled from signFolderPath. The dialog's own OK can probably offer this menu action again, so while a dialog is open I keep a pointer to it in browseDir_. On re-entry I only refill its text instead of stacking a second dialog, and I clear the pointer after exec returns.

For the text the browse button writes, I add a helper in sign_rules, browsedFolderText, beside picturePath. Lower-casing blindly would break on case-sensitive systems. Comparing strings can't tell whether the two spellings name the same folder, so I stat both and require a directory with matching st_dev and st_ino. If either stat fails, or the path is already lower case, I return it unchanged. Tests should cover the already-lower path, a missing lower-case twin, a regular file rather than a folder, and a case-insensitive directory, which should come back lower-cased. The browse dialog's button handler still needs checking to confirm it calls this helper.